Undrel forgets everything when a session is saved and reopened: gain, link group, bypass and the editor settings (width, scale, tooltips, language, meter hold) all come back at defaults. The plugin should save and restore its full state with the host project, so sessions recall correctly.

Right now getStateInformation and setStateInformation in UndrelAudioProcessor have empty bodies, so the host gets nothing to store and any restore is ignored. The sibling Ovrel processor already persists state, and its tests carry save, restore and XML-wrapping helpers. I'll move those helpers into a shared test support header and have Undrel keep a GainPairState member that holds the apvts and the atomic UI fields. With that, saving is a single call, and the processor's own task is to react after a restore. A restore that fails to parse should leave everything as it is.

The hard part is threading. The host may call setStateInformation on any thread, and the smoothers and the link mapping belong to the audio thread. So I won't touch them directly. If the restored link id differs from currentLinkId, I post it through pendingLinkId. The trim target goes into trimRequest. Then, under a GainLinkSharedMemory::ScopedAccess, I apply the current block at once so the gain doesn't ramp in from stale values. The uiScale default should come from GainPairState so both agree.

Tests should cover a save/restore round trip of the parameters and UI fields, that garbage input leaves the state unchanged, and that a restored link id actually takes effect once audio is processed.